When the bus settings dialog opens with a serial port that the system does not list right now, such as a pseudo-terminal or an unplugged adapter, the configured port silently disappears. The dialog switches to automatic search instead. The configured port should stay shown and selected, with a "not found" hint, so that saving the dialog does not lose it.

Today SerialComboBox::refresh clears the combo and adds only the ports the system reports. In QBusSettingsDlg::syncWidgets, the configured device is looked up with findPort. On a miss, the dialog checks "automatic", so the user's choice is replaced without notice. The port is dropped because the list is the only source. I could have the dialog add an item itself, but every refresh (the refresh button, a description toggle) would wipe it out. So the picker needs to remember one kept name and append it after the system ports whenever it is missing.

The appended entry is labelled "%1 (not found)" when descriptions are on and the bare name otherwise. Its data is the name, so setCurrentPort still selects it. If the system lists the port, findPort matches it and no duplicate is added. I have to check that findPort's letter-case rule fits this. An empty name keeps nothing. The dialog then calls keepPort before setCurrentPort, and an empty device leads to automatic. Tests with a fake listPorts should pin down that an unlisted port is kept and selected after refresh, and that a listed port appears only once.